When long lines are printed and wrapped at the smallest size on A4 and Letter, the rows come out at uneven lengths: at least 149 characters but sometimes a few more. Every full row should hold exactly 149 characters, so the number of rows per line is predictable and the printout is consistent.

The test LongLinesWrapAtTheSmallestSizeOnA4AndLetter currently accepts sloppy wrapping. It requires every row except a line's last to hold between 149 and 156 characters. Only for a 3000-character line does it check the row count, and it allows 20 or 21 rows. That tolerance hides the fact that the wrapper probably overshoots the limit, likely by measuring width in some unit other than a character count. I want a full row to hold exactly 149 characters, which is the floor at this size. Then any line wraps into the ceiling of its length over 149 rows, written as (line.size() + 148) / 149, and this holds for every line, not only the 3000-character one.

The wrapping code itself still has to be fixed so that it breaks at exactly the limit. The Pellorin forms test has the same looseness: it uses at least 254 where it should require exactly 254, so I am tightening it to an exact check as well. The tests should pin the exact row width, check that the rows joined back together reproduce each line, and check that no rows are left unconsumed.